When a rule calls a predicate the plug-in lacks, the hint only offers names within a small spelling distance. Someone who writes the name another language or library uses (plus, multiply, arcsin, log, min, radians) often gets no useful pointer, because the real name (timesR, asin, ln, log10, minR, deg2rad) is spelled too differently. And when a name exists but takes a different number of arguments than given, as atan with two, the hint lists atan's forms but not that atan2 takes two. The hint should point to the name actually meant in both cases.

Today hintFor groups the plug-in's symbols by the name before the underscore, mapping each name to its argument patterns. If the called name is among them, it says what forms the name has and, through argumentsToGive, which arguments must be given; when no pattern of that name fits, it returns just the list of forms. If the name is unknown, it falls back to names within TYPO_DISTANCE by Levenshtein distance, at most MOST_NAMES of them. That catches slips of the finger, not a different vocabulary: plus is far from addR, radians from deg2rad, eq from equalR. And a known name used with the wrong number of arguments never hears about a sibling such as atan2 that takes that many.

The missing knowledge is which conventional names correspond to which predicates here, so I'll keep a fixed table from the foreign name to one or more local names: add, plus and sum to addR, the comparison abbreviations to the R-suffixed predicates, arcsin/arccos/arctan to asin/acos/atan, log to ln, log2 and log10, and so on. Distance alone can't derive these, and guessing more cleverly would produce wrong suggestions. Every target is filtered against what the plug-in actually has, so a plug-in without addR never hears of it.

Besides the aliases, names that begin with the called name are plausible intentions: atan2 for atan. I'll collect one ordered list of meant names, aliases first and then prefix matches, skipping the name itself and duplicates. That single list serves both new cases.

For a known name where no pattern of matching length exists, I'll look through the meant names for any with a pattern of the call's length, and append to the existing forms that they take that many arguments, saying "takes" or "take" by how many there are and "argument" or "arguments" by the count. A small helper spells counts below eight as words (no, one, two and so on) and larger ones in digits, so the hint reads like "atan has atan_x; atan2 takes two arguments". If none matches, the hint stays exactly as before, and the path where arguments must be given is untouched.

For an unknown name that is in the table, and only when something meant exists, I'll answer "the name here is" or "the names here are" with the meant names, taken up to as many as the alias has targets, so log can show ln, log2 and log10 together. This comes before the distance search, so aliases win over typo guesses; a name not in the table, or whose targets and prefix names are all absent, still gets the distance-based hint. One edge: since prefix matches follow the aliases in the same list, when some targets are missing the cut can take prefix names instead; I should check that this reads sensibly for log and similar entries.

Tests should pin the wording: plus to addR in the singular, log to three names in the plural, an alias whose target the plug-in lacks falling back to the typo hint, atan with two arguments naming atan2 and "two arguments", a one-argument case saying "argument", and a known name with no sibling of that length keeping the old hint unchanged. Nothing outside this file needs to follow, though other places that print these hints, such as the terminal session, probably deserve a look to see the new text fits there.